Every cart search allocates brand-new memory for its rows. When the browser lists all carts, it keeps each batch until the search finishes and then drops them all before the next search. The next search then touches fresh pages again, and on a large station that means several megabytes of page faults every time the list is refilled. A search object that is kept between searches should refill the memory its previous search's rows used, rather than faulting new memory in. The results, batching and stopping must stay the same, and this must hold for both the threaded and the synchronous search.

Today searchCarts collects matching rows into a plain QList<CartSearchRow>. It reserves FirstBatchRows for the first batch. On flush it moves the list into the deliver callback, resets it, and reserves BatchRows for the next batch. Each row's text is a separate allocation, and every list is new. The consumer holds the batches until the search ends and then frees them all. The allocator may hand some of that memory back to the system, and the next search touches new pages. The cost is per search and grows with row count. This is a memory-layout problem, not a query problem.

Keeping a QList's capacity across flushes cannot help, because the list is moved out to another thread and owned by the consumer. The memory has to come from something that outlives a single search and knows when a search's rows are finished with. I will add a storage object, CartRowStorage, owned by CartSearch. Rows are appended through a batch helper, CartRowBatch, which places rows and their text into blocks drawn from that storage. begin() sizes a block for a number of rows and characters, append() adds a row, and take() hands out the finished QList. Marking the end of each search with endRound() probably lets the storage reuse the blocks that the dropped rows occupied. Exactly how it tracks blocks that are still in use needs care in that class. The consumer may still be holding rows, and that memory must not be reused under it.

Sizing matters. I do not know text lengths up front, so the first block assumes kTextCharactersPerRow characters per row. After each flush I size the next block from the batch's actual average, characters() divided by size(), plus one. The division is guarded because flush returns early on an empty batch. The plus one keeps a block from being sized at zero if rows carry no text. Rows rejected by the file filters are never appended, so they take no space.

Ownership across threads needs attention. The worker lambda in start() captures the storage as a shared_ptr copy, not through self. Retired jobs can still be running when a new search starts or when the object goes away, so the storage must live as long as any worker using it. searchCarts takes a CartRowStorage reference, and both callers pass it: the thread in start() and the synchronous run(). endRound() has to be called wherever a search finishes. In end() I call it after the job is joined and reset, whatever the outcome code. In run() I call it right after searchCarts returns, which covers the case where the callback asked to stop.

The header gains a forward declaration and the m_storage member, initialised in the constructor. The benchmark's runApi should take a CartSearch rather than build its own. apiAll can then reuse one object across iterations, as the browser does. apiFirst and checkAnswers keep building a fresh one each time, which models a browser that has just been opened.

The test should pin down the memory behaviour directly. Build many carts, around 50000, and list every cart twice through one CartSearch. Keep every batch until finished, then drop them all, as the browser does. Measure minor page faults with getrusage around each run. The second search should take well under a third of the first's faults, leaving only what the connection and thread cost. The row count must still equal the number of carts on both runs, and the existing batching and stop tests must keep passing unchanged.